The demo fare server stops cleanly on SIGINT or SIGTERM, but a SIGHUP, such as when its terminal closes, does not end it the same orderly way. It should also stop on SIGHUP with exit code 0, and its help text should say so.

Today the help text in main says the server runs until SIGINT or SIGTERM. The executable test only checks SIGTERM, and it sends it through QProcess::terminate. The watcher is included as "signalwatcher.h". I am also moving it under a platform subdirectory, so the include has to become "platform/signalwatcher.h". The build files probably need the matching path change, and I still need to check that. The watcher itself also has to treat SIGHUP like the other two. I still have to look at how it registers signals before I touch it.

For testing, I am turning the single SIGTERM test into a data-driven executableStopsOnSignal with rows for SIGTERM and SIGHUP. It sends each signal with ::kill on the process id, which means the test needs <csignal>. QProcess::terminate can only send SIGTERM. Each row checks that the server answers and logs a request with --verbose, then exits normally with code 0 after the signal. The description string must list SIGHUP so that --help matches what the server does.